The text view checks spelling as you type, but it does not check grammar. Writers of prose want questionable sentences flagged along with misspelt words. They also want this to follow a "Check Grammar" preference that is off for new users, can be switched from the menu, and takes effect in open windows at once. If grammar is switched on where no grammar checking is available, the user should be told so once. A switch that silently does nothing is not acceptable.

Right now the view builds its TextServices from the shared SpellService alone. It seeds the checking switches from m_system: continuous spell checking and link detection. It watches a fixed list of preference keys in kObservedKeys, and preferenceChanged maps each key onto m_system and TextServices. Grammar has no key there and no service, so the view cannot answer "toggleGrammarChecking:", and the existing test asserts exactly that. The cause is plain: nothing wires grammar into the view.

I'll follow the same pattern spelling uses rather than invent a separate path. "checkGrammar" joins the observed keys. TextServices receives the shared GrammarService next to the spell service. At construction the view passes m_system.grammarChecking through the new setCheckGrammar. When the preference changes, it updates m_system and calls setCheckGrammar again. The one thing spelling lacks is the unavailable case. Grammar may have no engine on some systems, so when the preference is turned on I ask TextServices to tell the user if grammar cannot be checked. I do this only when the switch goes on, not at construction and not on every change, so launching with it already on does not nag. Keeping the "once" inside TextServices probably fits best, since it owns the service.

Other pieces need to move with this. Check Spelling should also walk grammar faults, ordering a word by where it starts and a sentence by where it ends, so the words of a sentence come first. The spelling panel needs to show a sentence and to ignore one. The test of switches should now expect "toggleGrammarChecking:" to map to "checkGrammar", default false, and toggle it both ways. A benchmark over prose with grammar on would show whether background marking delays keystrokes.